Each skinned control that serves screen readers repeats the same WM_GETOBJECT and WM_DESTROY handling. Each also builds its own accessible self description from role, window text and window state. The copies can drift apart, and every new accessible control has to rewrite the same wiring. Each control should get this common behaviour in one call, with the same results it gives now.

Today AccessibleHost exposes Answer for WM_GETOBJECT. Each control's OnMessage has its own switch cases: WM_GETOBJECT returns Answer's result, and WM_DESTROY calls Disconnect and returns false. That pattern is copied in SkinListBox, SkinTab, SkinLink and SkinIconCheck. Their Self() methods also repeat the same three assignments: role, AccessibleText as name, WindowState as state. I want the host to own its message handling through a single HandleMessage call that each control makes before its own switch. Answer then becomes private. WM_DESTROY must still fall through, returning false, so the control's default destroy handling runs. A shared helper builds the base item, and link and check box OR in LINKED or CHECKED afterwards. I prefer this to a base class because the controls already hold an AccessibleHost member.

Because HandleMessage now runs ahead of the whole switch, the order changes only in SkinIconCheck, where it now runs before the paint cases. HandleMessage handles only WM_GETOBJECT and WM_DESTROY, so paint messages are unaffected. The options window test should still read the page list as ROLE_SYSTEM_LIST with a selected first item. It is more robust if it looks up the list by control ID instead of trusting GetFocus(), because another window may take activation. It should then restore focus before sending keys.